The dialog tests repeat themselves. The question box is exercised by two tests that each start the application: one for its answers, one for its font and default button. The notice box is split across both, and a separate settings test repeats what the start-up tests already cover. The header comment does not say what the file checks. I want one test per box family that checks answers and font together, with the notice box's "N does nothing, J answers" behaviour kept. The duplicate settings test should go, so the suite is shorter and easier to read without losing the behaviour that matters.

Right now two fixture tests each call SchreibeVorlagen and Starte. FrageboxAntwortet queues seven scripted answers into m_laeufer->m_antworten and opens a fresh CFrageDlg for each. The answers are Escape, Return, a click on "&Nein", a click on "&Ja", a lambda that shows and closes the dialog, then J and N. The expected results are 2, 1, 2, 1, 2, 1, 2. BoxenZeigenDenTextInDerSchriftDesProfils starts the app again. It calls OnInitDialog by hand and checks the label's text, that the label uses app.GetDialogSchrift(), and that the "ja" button is the default. It then runs a CHinweisDlg through Return, N and J, checking 1, then 0, then 1, and that the notice box has no "nein" child.

Most of that second test repeats the first. DoModal already builds the dialog, so I can check the label and its font right after each of the seven answers instead of calling OnInitDialog separately. That covers the font every time the box is used, not just once. The explicit label-text check and the isDefault check on "ja" mostly restate the answers: Return yielding 1 only works if "Ja" takes Return. I am dropping both, and with them the QPushButton include.

For the notice box I keep the part only it shows. N does nothing, so DoModal returns 0. J answers, so it returns 1. I queue exactly those two answers after the question loop, so the runner's queue is empty when the notice box begins and the two cases can't mix. Return on the notice box and the missing "nein" child no longer get separate checks. The 0 from N is the behavioural evidence that there is no "Nein". The show/close lambda becomes a named local, schliessen, so the seven answers fit on two lines, and the expected values become an initializer list in the range-for.

The Qt message-box test keeps all its calls. I only move its comment that the buttons' letters answer without Alt up into the file header. That header will then say the file covers the boxes' keys, buttons and letters, which answer without Alt.

Einstellungen.BenutzerUndSystemGetrennt writes a machine-wide and a user entry through CQtEinstellungen, reopens, and reads both back, including a missing key. The start-up tests elsewhere are being merged into LeererStartNimmtDenMaschinenweitenPfad. That test sets a system path, starts the app, and checks the machine-wide value is written back unexpanded, so the round trip through the system store is probably covered there. What that test does not obviously pin down is the umlaut in the user value and LeseSystemText returning false for a missing key. I still need to check whether another settings test covers those before I delete this one outright.

The merged test has to pin down four things. Each key or click gives the same 1 or 2 as before. The label exists after every DoModal. The label's font equals the profile's dialog font for every answer. The notice box returns 0 on N and 1 on J. One risk is the ASSERT_NE on the label inside the loop: if it fails, it ends the test early and the notice-box checks never run. That is acceptable, because the label being missing means the boxes are broken anyway.